Today the keyboard cannot reach most of the program's menus. Several Run menu keys, such as Ctrl+M, Ctrl+L and the save keys, work only while the main window has focus. Items that other parts of the program add to the Run menu later get no app-wide keys at all. Pressing Alt alone does nothing on most Linux desktops, and the items have no underlined access letters.

What is wanted:
- Every Run menu key works from every window, including the ant window and the Large View.
- Ctrl+S in the Large View saves the view.
- Alt+R and per-item letters open and choose items.
- F10 opens the menu bar from any window.

The pace items make their own actions in `PaceItems::add`, and `add` sets `Qt::ApplicationShortcut` on each one. That is why Pause, Step and the speeds already fire from any window. The other groups in the Run menu are built elsewhere and never get that context, so their keys fall back to window scope. Those groups are the measuring tools, the saves and the model submenu, and they are added after the pace group. The comment in `buildRunMenu` also says further groups follow. Setting the context separately in every place that adds an item is easy to forget, and it has already been forgotten once.

I want the menu to enforce the rule itself. `RunMenu` already owns the menu, so it can walk every action at construction and set `ApplicationShortcut`, recursing into submenus. It can also install itself as an event filter and do the same on `QEvent::ActionAdded`. When an added action carries a submenu, the recursion installs the filter on that submenu too. Items that arrive later inside it are then covered, which handles a submenu added first and filled afterwards. Once this is in place, the per-action setting in `PaceItems::add` is redundant and can go. The filter returns the base result, so it never swallows the event.

Making the save keys app-wide has a consequence in the measuring tools code. The Large View and Measurements windows each carry their own Ctrl+S or Ctrl+Shift+S action. Next to an app-wide action with the same key, those would make the shortcut ambiguous, so they have to be removed. The Save Picture handler then has to check whether the Large View is the active window and save the view in that case. Dialogs should open over whichever window is active, not always over the main window.

For the mnemonics I pick letters that stay unique within the Run menu:
- P for Pause, t for Step and w for Step Sweep.
- F for Faster and o for Slower.
- S for Speed and A for Ant Speed.
- In the other groups: M, L, c for Save Picture, r for Save Measurements, and d for Model.

The menu title becomes "&Run". Qt's default style leaves Alt-alone navigation to the platform, so I apply a small proxy style to the menu bar that returns 1 for `SH_MenuBar_AltKeyNavigation`. I apply it to the bar only, to avoid changing the look of anything else. `setStyle` does not take ownership, so I parent the style to the bar to give it a lifetime.

F10 is an action on the main window with `ApplicationShortcut`. When triggered, it restores the window if minimized, raises and activates it, and makes the first menu-bar action active. It guards against an empty bar. Bringing the main window forward matters because F10 may be pressed from another window.

The existing caption tests need the ampersands added to their expected strings. A new test should check the following:
- Add a submenu with an item after construction, then walk the whole Run menu and assert that every action, nested ones included, has `ApplicationShortcut`.
- Show the ant window, press Ctrl+L there, and check that the Large View opens.
- Press Ctrl+M from the Large View and check that Measurements becomes visible.
- Press Ctrl+S in the Large View and check that the save dialog is parented to it and proposes a "-view.png" name.
- Press F10 from the ant window and check that it puts the main window's menu bar into keyboard navigation.